When standard input is a file that has already been read partway, the program looks back at the start of the file. It does this to learn the encoding from the byte-order mark and to count the lines before the current position, so that reported line numbers stay right. Today this look-back needs its own positional-read call in the platform layer, written twice, once for each system. It also has its own line counter, which picks line feeds out of raw UTF-16 bytes by hand. That makes two decoders to keep in step. The platform interface should be smaller and its comments shorter, while encoding detection and line counts stay the same as now.

Right now, when InputOffset gives StartInput a start past zero, StartInput calls ReadAt to get up to three bytes at offset 0 for Mark. It then calls CountLines, which goes back over the file with ReadAt one block at a time. CountLines counts a line feed at the low byte of each UTF-16 unit only where the high byte is zero, and trims blocks to whole units itself. ReadAt is pread on POSIX. On Windows it saves the offset, seeks, reads, and seeks back. So byte order and line feeds are worked out in two places, and only one of them is the normal decode path in Refill.

I would rather send the look-back through the normal reader. StartInput seeks fd to 0 with SeekInput and sets in->offset to 0. It then calls Refill until Offset reaches start. Each time it takes the number of whole units still left before start, capped at what the block holds, counts '\n' in the decoded bytes up to there, and moves pos forward. The mark is then found the same way as for any input, and line feeds are counted in decoded text, so UTF-16 needs no special case. The loop stops where Refill reports the end or an error, or where no whole unit is left before start. Integer division means a start in the middle of a unit stops at the unit boundary before it. If start is zero or less, or the seek fails, StartInput returns as it would for a fresh stream. In that case no lines are counted and the order stays unknown.

With this in place ReadAt has no callers. I drop it from this header and from both platform files. While I am in the header I shorten the other comments. The SharedOutput comment loses its mention of pipes, to match the Windows version, which cannot tell pipes apart. The POSIX version probably still needs a look to confirm the shorter wording holds there too. The comment for OpenInput now carries the EISDIR note.

Tests should open a file and seek partway into it before handing it over, for UTF-8, UTF-16LE and UTF-16BE files with and without a mark. Each should check that the line numbers reported match a run from the start and that reading carries on at the right byte. Start positions should include one on a unit boundary and one mid-unit. A pipe or terminal must skip the look-back entirely.